The card-kind header doesn't match the project's formatting style. The trailing comments on the `CardKindInput` fields are padded out to a wide column, and there's an extra blank line before `loadCardKind`. It should be brought in line with the formatter the rest of the code is being reformatted to, so future diffs stay clean and focused.

Right now `priceOption`, `serviceFactor` and `stockFactor` in `CardKindInput` have their trailing comments pushed far right. The comments mark the factors as the spdz and spdz_jkc columns and list the price options. There is also a doubled blank line between the end of `CardKindRow` and the `loadCardKind` declaration. Neither comes from the formatter. The files that go with this one are being reflowed in the same pass: wrapped query strings, one-line `shortNumber` bodies, and aligned comments in `CardKindRules`. So I want this header to look the way the formatter would leave it.

I only realign the comments so they sit one space past the longest declaration in that run, and drop the extra blank line. Defaults, types, field order and comment text stay exactly as they are, so there is no behaviour change. This is whitespace only, so no new test is needed. A build and the existing tests passing is enough to confirm nothing moved.